A crafted module can make the bitmap resource expansion list far more pictures, or copy far more pixel data into the tree, than the module actually holds. A small file can therefore blow up memory. Bitmaps should respect the same per-module limits on listed pictures and copied bytes that icon groups do.

Right now expandBitmap adds a picture node for every bitmap resource it reaches. It bumps imageCount and copies the bitmap info and pixel nodes out of the DIB with no ceiling. If many names share one resource, the picture count grows without bound, and so does the data copied out. The context now tracks picturesLeft and storeBudget, and the group reader draws on both. Bitmaps have to draw on the same pools, or they stay an open path.

Before adding the node, I take one picture with takePictures(1). If none are left, I log that the resources list more images than the module holds and return without listing the bitmap. After the node exists, I check canStore(dib.size()). If that fails, I log overBudget(label), push a placeholder carrying the bit count, and return, so the picture list and numbering stay in step. Only the drawable path calls stored(picture), since only it copies data.

A test should check that past the limit, pictures are capped and placeholders appear, not full copies.